When the simulator's host link is cut on purpose, or the host changes, any user data still waiting or only half written is silently dropped. A test that cuts the link mid-stream therefore loses data it should still see delivered once a host comes back. Any user bytes the old host did not actually receive should be handed back so they can go to the next host. The cut should optionally apply to every client, not just the first. A host that stops reading should be cut instead of buffering without limit. A cut socket should be closed and cleaned up.

Right now `send` either writes straight through `writeToHost` or appends raw bytes to `chunkQueue`, which `sendChunkSlot` drains in random sizes up to `MaxChunk`. `setHost` just clears `chunkQueue`, so whatever was pending is gone. `writeToTcp` writes only up to `cutAfterBytes` and drops the remainder of that write. It sets `cutAfterBytes` to -1 so the cut happens once. It unhooks `readyRead`, drops to `NoHost`, and calls `disconnectFromHost`, but it keeps `client` pointing at the socket and never arranges its deletion. `bytesToTcp` is never reset, so a second client would inherit the first one's count. Nothing watches for a client that never reads, so `client` keeps buffering.

The root cause is that the queue holds bare bytes with no memory of which user data they came from or how much of it got out. Once stuffing is involved, the bytes on the wire are not the user data: `PlusStuffer` transforms it. So a count of written wire bytes does not directly tell me how many user bytes arrived. I want the queue to hold pieces instead. Each piece keeps the stuffed bytes, the original user data, a copy of the stuffer state used to produce them, and how many bytes were written. On a cut or host change I can then ask the stuffer copy (`keepFirst`) how many user bytes the written prefix carried. I hand back the rest of that piece's user data, plus every later piece, through a signal. Protocol-level bytes sent with plain `send` have no user data and are simply discarded, as before.

An alternative would be to keep `chunkQueue` and re-stuff from scratch on a cut. But the stuffer has state across calls, so the split point of a partially written escape only makes sense against the exact stuffer that produced it. Copying the stuffer into the piece is the simplest way to answer that. I also reset `hostStuffer` on every host change, since a new host starts a fresh stream.

Both delivery modes should share one write path. Chunky mode writes a random slice of the first piece per tick. Non-chunky mode loops writing whole pieces. The non-chunky loop relies on a cut calling `setHost(NoHost)`, which clears the pieces and so ends the loop. After `cutTcpHost` returns, the `piece` reference is stale, so `writeFirst` must return immediately. Before writing to TCP I check `client->bytesToWrite()` against `MaxUnreadBytes` and cut the host if it is over. When cutting, I drop `client` and detach the socket from this object. I abort it if its backlog is too big, and otherwise let it flush and delete itself on `disconnected`. A new constructor flag keeps `cutAfterBytes` armed so every client gets cut, and `bytesToTcp` resets per connection. The destructor detaches any remaining client so its final `disconnected` does not land in a half-destroyed object.

Beyond this file, the header needs the new constructor signature, the piece type, the members, and the new send and signal declarations. Every place that constructs a `HostLink` must pass the extra flag, which probably comes from a command-line option. The code that feeds user data should switch to `sendData` and connect to the undelivered signal so the returned bytes can be retried. Whether it queues them until the next host still needs a look.

Tests should pin several things. A cut in the middle of a stuffed piece must hand back exactly the user-data suffix the host did not get, including when the cut falls inside an escape. Data sent with no host must come back at once. With the every-client flag, each new connection must be cut after the same byte count. A client that never reads must eventually be cut. Destroying the link while a client is connected must not crash.